Creating a new key fails on a folder whose file system has no hard links, as several FUSE file systems do (cloud-drive mounts among them). A first run there cannot make its key at all, so the program is unusable in that location. Key creation should work wherever the other data files can be written whole. It must keep its current guarantees: the key file appears complete or not at all, it stays private to the owner, and when two processes race to create it, the loser uses the winner's key. A hidden file left by a killed run should not block a later run.

Today `create_key` builds its own temporary name with `Folder::temporary_name`, opens it with `create_temporary`, and writes and syncs the random key. It then closes the file and calls `link_new` to give it the real name. An EEXIST from the link means another process won, so the temp file is removed and that key is loaded. Any other link error is returned as a failure. The whole approach rests on linking. On a file system that refuses links, which shows up as EPERM, EOPNOTSUPP, ENOSYS or EROFS, every attempt fails, even though nothing is wrong with the folder. The function also repeats cleanup by hand on each path, such as the random-bytes failure and the link failure.

Rather than add a link-free fallback inside this one function, I will use the shared whole-file writer that the other data files now go through. I will start it with `WholeFile::begin`, passing the key file's folder and name, mode 0600, and `TakenHiddenName::Stale`. That writer already chooses between an unnamed file, a no-replace rename and a hidden name, depending on what the file system allows. `Stale` means a hidden name already taken is treated as left over by a killed run. After the write and the sync, `name_new` reports three outcomes: an error, success, or "the name is taken". The taken case keeps the existing behaviour: load the other key, and fail with its refusal message or "The key file vanished." if it cannot be loaded. Early returns no longer remove anything themselves. I expect the writer to discard its hidden file when it is abandoned, and I need to confirm that before relying on it. The old `temporary_name` and `create_temporary` then have no callers here.

Tests should set TESSIVO_TEST_NO_LINKS=1 so a folder acts as one without links. Under it, a key is created, its mode is 0600, and no hidden file remains. A key written first by someone else should be loaded rather than overwritten. A stale hidden file under the key's hidden name should not stop creation.